When the feedback mode is switched in the feedback window, the scan parameter edits still show the "typed, not applied" colour from the old mode. After the switch they show the new mode's values, so nothing is pending. The marks should clear so the user is not misled into thinking something is waiting to be applied.

Today TfeedbackForm::ComboBox1Change calls form_.UpdateFeedback and then, if scanPara_ is set, scanPara_->ShowFeedbackParams. That reloads the setpoint and the related feedback rows with the new mode's set, units and caption. It leaves each edit's colour as it was. A value typed into Edit1 but never applied keeps its silver "pending" mark, yet the text underneath is now the new mode's stored value. I'll add a small method on TScanParaForm, ClearFeedbackEditMarks, that resets Edit1, Edit21, Edit2, Edit5 and Edit6 to EditColor::White. I'll call it right after ShowFeedbackParams, inside the same guarded block.

I'm not putting the reset inside ShowFeedbackParams. Other callers probably use it too, spekt->RefreshScanPara for one, and I haven't confirmed that clearing typed edits is right for those paths. Tying the reset to the mode switch keeps its scope narrow. The existing mode-switch test gets a typed, silver-marked "7" in Edit1 before the change to "AFM amplitude R". It checks that the colour comes back White, while the mode, ini and IOCTL checks stay as they are.